The renderer tests' scratch directory does its own temporary-directory handling, duplicating logic the shared test support already has. It should reuse that common helper while still giving renderer tests string paths and sorted entry listings, so there is only one implementation to maintain.

ScratchDir creates its directory itself today. It reads SORVELLA_TEST_TMP or falls back to the system temp directory, creates that root, calls mkdtemp on a "render-XXXXXX" pattern, and throws if that fails. Its destructor does a remove_all and ignores errors. It also deletes copying. The shared TempDir in tests/support/temp_dir.h probably does the same job with a prefix argument, so this copy is redundant.

I'll make ScratchDir derive from TempDir constructed with "render". Then creation, cleanup and non-copyability come from the base, and I don't redefine them here. The renderer builds command lines from strings, so I cache TempDir::path().string() in text_ once. I keep path() returning const std::string& so callers don't change, even though it hides the base's path(). entries() switches to text_. I still need to check that TempDir honours SORVELLA_TEST_TMP and really is non-copyable. A test should check that path() is unique per instance and that the directory is gone after the object is destroyed.